Carving a circle and then uncarving it should leave the alive zone's clipping graph exactly as it was. This fails when a circle's crossing with an edge line lands exactly on one of that line's own vertices. One case is a stone at (1, 1) on a 1.5 board. Another is any far-side crossing on an infinite board. In these cases the uncarve deletes the edge vertex and merges an exposed inset-edge piece with the flagged piece beyond the corner. Replaying that stone and undoing it hits the same corruption.

In `AliveZone::uncarve`, I look up each shared start point left behind by the removed circle. When exactly one segment still starts there, I delete it, on the assumption that the carve created that split point. That assumption breaks when the crossing falls bit for bit on a vertex from `edge_vertices(side, S)`. The carve then adopted the existing vertex instead of splitting the line, so deleting the lone remaining segment removes a vertex that no carve ever added. The bad case is a stone at (1, 1) on a 1.5 board, whose crossing is exactly (1, 2S). On an infinite board, every far-side crossing hits such a vertex.

I'd rather not track at carve time which points were adopted. That route needs more state. The vertices an edge line is built with are fixed and can be recomputed from the edge's side and the board size. So I add a check that resolves the segment to its shape, requires edge geometry, and compares `PointKey`s of the segment start against those vertices. When it matches, uncarve skips the deletion. Missing segments, missing shapes and non-edge shapes fall through to the existing delete. I only guard the single-survivor branch. The tests should pin down that carve followed by uncarve gives the same live structure on both boards, and that replaying the stone and undoing it matches a fresh game.